When a protocol runs through the stepper, a study's caller only learns how each step ended from the final report. The live plot cannot mark step and cycle boundaries while the run goes on. Callers want to hear each step's end as it happens, per run.

StudyObserver today offers progress, points, record and finished callbacks, all keyed by run index and all called from a worker thread. Step outcomes reach the caller only through RunReport once the run is over. The stepper's log already records each step's end while the run goes on, and RunListener is gaining a stepEnded hook for that. The study-level observer needs a matching callback so that the per-run hook can pass through. It follows the existing pattern: run index first, then the step (from 0) and its StepResult. The field stays optional like the others. Only a forward declaration of StepResult is needed in this header, just as RunReport and RunSeries are handled.

Elsewhere, ObservedRun has to wrap the new callback under the observer lock, the same way points is wrapped. The protocol listener also forwards it, with the index dropped. The stepper test probably pins down the main behaviour: the first step's end is heard before the run is stopped, and what is heard matches the report's end, endSeconds and endPoint.